The generate command builds the whole score in memory before it writes anything, so the size of a generated score is capped by RAM rather than by disk. Benchmarks need scores far larger than that. Generation should stream: the score goes to the file, or to standard output, as it is made, and the output must match what generation produces today. When a file is requested, the command should check first whether the disk has room and refuse with a clear message giving the expected size and the free space. That is better than failing after a long run.

Today GenerateCommand calls GenerateScore, which fills a complete Score, cells and tuplet records included. It then either prints FormatScore(score) to standard output or hands the score to WriteScoreFile. Memory use therefore grows with the entry count, and a score of millions of entries can exhaust memory long before it would fill a disk. The summary line comes from the GeneratedCounts that GenerateScore fills. An out-of-range option raises std::invalid_argument and the command exits with kExitUsage.

The generator is being reshaped into a ScoreGenerator. Its Head() holds the staves, the tuplet defaults and the part records. NextCell yields cells in measure, staff, layer order, Counts() covers the cells given so far, and EntryCount() gives the total up front. A ScoreWriter pairs with it: Begin, Cell and End feed text pieces to a sink. I considered keeping GenerateScore and streaming FormatScore's output, but the score would still be fully in memory. Only cell-at-a-time production solves the problem. GenerateScore stays for callers that want the whole score.

The command becomes a loop. Constructing the generator can still throw std::invalid_argument, and that keeps the kExitUsage path with the same message prefix. The sink writes straight to `out` when no path is given, and the stream is flushed at the end. For a file it writes through AtomicFile with Open, Write and Commit, so an interrupted run probably leaves no half-written score at the target path. End takes a filter that skips the record keyed by kTupletDefaultsTag and kTupletDefaultsKeys. My guess is that this avoids writing that record twice, but how End uses the filter still needs a look. The summary line stays word for word the same and reads the generator's Counts() after the last cell. SetActivity marks the generating and writing phases.

Streaming removes the memory limit, which makes disk space the real one. A write that fails after an hour is a poor way to learn that, so I estimate the size beforehand. The estimate is a fixed 3000 bytes, plus 91 per cell, 205 per entry and 480 per tuplet. Tuplets are taken as twice TupletShare times the entries, and cells as entries divided by the per-layer count. I fitted these figures on generated scores, and they hold within a few per cent from a thousand to a million tuplets. The estimate is compared with std::filesystem::space of the output's parent folder, resolved through absolute(). If the estimate exceeds the free space, the command exits with kExitFailure and a message that reads sizes in decimal units (bytes, KB through TB).

Edge cases matter here. With zero entries per layer the cell term must not divide by zero, so it is taken as zero. If the folder cannot be resolved or queried, the error code is set and the check is skipped rather than blocking the run, so Open reports any real problem. Sizes below 1000 print without a decimal. In the generator, the staff loop needs an int counter: an int16_t one would wrap at 32767 and never end.

Tests should pin down four things. First, the streamed output is byte-identical to FormatScore(GenerateScore(...)) for a range of options, including zero entries and tuplet share 0 and 1. Second, the file and the summary line are unchanged. Third, invalid options still give kExitUsage. Fourth, the size estimate stays within a few per cent of actual file sizes. The free-space refusal is hard to trigger portably, so it may only be reachable with a very large option set on a small volume.